The virtual live camera does more work per frame than it needs to. Every grab repaints the whole static room into both eyes and only then ray-casts the moving objects, though the room never changes and the objects cover only a small part of the image. At larger resolutions and higher frame rates this full copy is a real cost on the grabbing thread. Grabs should redraw only what actually changes, and every pair must stay identical to a freshly rendered one, including after the exposure or gain controls altered the pixels or after grabbing into a different frame.

Today `renderEye` runs `parallelFor` over row bands. Each band copies `background_[eye]` whole into its rows of the image, copies depth either whole (when the caller wants ground truth) or only under the object boxes, and then ray-casts each object inside its clipped screen box. The only per-frame pixels that differ from the room are those inside the boxes, so in steady state most of that copy rewrites bytes that are already correct.

The fix I want is to draw over the previous frame: put the room back only where last frame's objects were and where this frame's objects will be, then ray-cast as before. The scene cannot see whether anyone touched the pixels in between, so this needs a promise from the caller plus a check the scene can make itself. I'll keep `render` as it is for tests and ground-truth depth, add `renderOver` for the promised case, and route both through `renderPair` with an `over` flag that reaches `renderEye`.

The scene's own check is buffer identity. After `image.create`, which may reallocate, `over` holds only if `image.data` and `image.step` match `drawn_[eye]`. Comparing bare pointers would not be enough, because a freed buffer can be handed back at the same address holding someone else's pixels. So `drawn_[eye]` keeps a `cv::Mat` reference to the last image, which keeps that buffer from being freed. `drawnBoxes_[eye]` records where its objects were. Both are updated on every render, including full ones, so a full render sets up the next `renderOver`. The old boxes are swapped into a local `stale` list only when `over` holds; otherwise that list is empty. Inside each band, the current boxes and the stale boxes are intersected with the band and the room is copied into those parts alone. Bands own disjoint rows, so the parallel work stays independent. Depth handling is unchanged apart from sharing the band rectangle.

The caller's promise belongs in `VirtualCameraSource::grab`. `expose` already returns early when every control is at its default. I'll make it return whether it changed the pair, store that in `exposed_`, and call full `render` whenever the last pair was altered. `exposed_` starts true so the first grab draws the whole pair. Turning gain back to default still gets a full draw, because the grab before it set `exposed_`. The `FrameSource::grab` comment should state the contract: pixels handed out are the source's to draw over on the next grab into the same frame, so a caller that wants to change them works on a copy. Whether every consumer of the frame honours that still needs a look.

One cost is that `drawn_` keeps the last image's buffer alive while it is held. For a camera that grabs into the same frame again and again, that is the same memory anyway.

The test should grab many frames unpaced and compare each pair exactly, by infinity norm, against a separate `VirtualScene` rendered fresh at the source's last scene time. No trail from old object positions may survive. Gain should be raised for two grabs and then restored, skipping the comparison while it is on, to prove the frame after an exposed one is drawn whole. Every few grabs should go into a second `StereoFrame`, so both a foreign buffer and the return to the first buffer are exercised.